The read-ahead code in BackgroundFileServices is getting hard to change safely. "How the last read asked for its blocks" (block size and whether the bytes are kept or dropped) lives in two separate members and travels as separate arguments through open's guess, newStream and startStream. Swapping the worker's stream and telling the worker about it is written out by hand in three places, and a missed notice would leave the worker reading into a stale stream. I want this tidied so each idea is stated once, with no change in behaviour: same guesses, same wake-ups, same abandon handling.

Today the calling thread remembers its last read in m_lastBlockSize and m_lastBytes, and every consumer passes them separately. read() sets both whenever the current stream cannot serve the next request. open() copies them into guessBlock and guessBytes before handing the work to the worker. newStream and startStream each take a block size and a Bytes value as separate parameters. These two values always travel together and mean one thing, the shape of a read, so I will make them one small struct, ReadShape, declared in the class. Its defaults are zero and Kept, which match the current member defaults. m_lastRead replaces the pair, and newStream and startStream take a shape.

The second repetition is the stream swap. stopStream, the guess inside open's worker lambda, and startStream all assign m_stream under m_mutex and then bump m_workPosted, because the worker only looks at m_stream when that counter changes. If a future edit forgets the bump, the worker keeps reading into the old stream. I will add replaceStream, which does the assignment and the bump together. It is documented as called under m_mutex, and each of the three callers already holds the lock. Taking the lock inside it would not work, since startStream still needs the lock afterwards to check m_workerAsleep and notify.

I need to check that each caller keeps its conditions. stopStream still bumps only when a stream existed, so stopping with none posts no work. In open, the guess is still installed only when the block size and file size are both positive and the call has not been abandoned or shut down. The first block is still clamped to the file size with std::min. When abandonWait() is true, the guess becomes a default ReadShape instead of block size zero with the last Bytes value. That makes no difference, because a zero block size means no guess stream is built. The lambda captures the shape by value, as it captured the two scalars before, so the worker never reads m_lastRead.

I will also swap the operands in read()'s wake-up test so that m_workerAsleep.load() is checked before stream.finished(). The logic is unchanged. A worker that is awake skips the finished() check entirely, which is probably slightly cheaper on the hot read path. The comment above that test still describes the behaviour correctly.

The header changes along with this. The new struct and its comment go next to the declarations of newStream, startStream and replaceStream, and the members comment should say "how the last read asked for its blocks" instead of listing block size and bytes separately. I will probably search the project for any other uses of m_lastBlockSize or m_lastBytes before removing them.

Since no behaviour should change, tests should pin down what exists now. After a read that drops its bytes, the next open should start a guess stream that also drops bytes, with its first block clamped to the file size. An open while the caller is abandoning its wait should start no read-ahead. stopStream with no active stream should post no work to the worker. A mismatched read should replace the stream and wake a sleeping worker. Reads served from the stream should wake a sleeping worker only once the buffer is at most half its depth.